The existing tests do not show that the class count picked across a range of fits is the one with the lowest BIC. On LSAT 7, BIC and AIC disagree about the best count. A test should confirm that BIC decides, so that a later change cannot quietly switch the choice to AIC.

FitClassCounts fits each class count from min_classes to max_classes and reports best_by_bic. The tests I have cover starts, warnings and settings it refuses. None of them use data where BIC and AIC point to different counts, so a version that picked the lowest AIC would probably still pass. LSAT 7 over 1 to 3 classes separates the two. poLCA's BIC is lowest at 2 classes (5396.6 against 5421.7 at 3), and its AIC is lowest at 3 (5338.3 against 5342.6 at 2).

I'll fit lsat7 over 1 to 3 classes with 10 starts, so the 3-class fit is likely to reach its maximum. Then I'll assert two things: best_by_bic is 2, and models[2].aic is below models[1].aic. I'm assuming models[i] holds the fit with min_classes + i classes. The AIC check proves the data really does split the criteria, so the BIC result can't pass by coincidence. I'll compare the two AIC values against each other and not against poLCA's exact figures, because those can differ slightly between implementations.